When hdl_dump stops answering during a job, for example on a PS2 export that went away, the run can hang with no end. A job that prints nothing for too long should be ended as stopped answering. The wait should be set in the settings file, about five minutes by default, so that a stuck install never blocks the queue forever.

Today the settings enum ends with NbdExport, and kSettingKeys holds 23 entries. The defaults come first and the rest are non-default keys like Target, NbdPort and NbdExport. Nothing says how long a silent tool may run. The session and queues probably need that number to end a stalled job, and Session's stallTimeoutMs() should read it when no test has set its own value. So I add a StallTimeout entry after NbdExport, of Number type with "300" as its value. I mark it not as a default, like the NBD keys, which keeps the "first thirteen are the defaults" rule true. The array size goes to 24. Appending at the end leaves the order of the existing keys alone, so the order the defaults are written in does not change.

The comment should say that the unit is seconds and that 0 means the program's own value. I still need to check that the session turns a 0 or a missing value into 300 s and not into "never". A test should pin down that KeyOf(Setting::StallTimeout) returns "StallTimeout" with the default "300". It should also check that a value written to the file changes stallTimeoutMs().